The test that checks the write-failure notice names the missing permission for another user does all its own work. It forks, drops to the "nobody" user, pipes the notice back and reads the exit status. The save path now refuses read-only files and unwritable folders as the user would see them. Root may write any file, so tests of that refusal also need to run as an ordinary user. The run-as-another-user logic should be reusable and give a clear reason to skip where it cannot work, so each test does not copy it.

Today `TheNoticeNamesThePermissionForAnotherUser` looks up "nobody" with `getpwnam` and skips if there is none or if its uid is 0. It opens the test folder to 0755 because the temporary folder above may be private. For each case it creates a pipe and forks. The child does a `chdir` into the folder, then calls `setgroups`, `setgid` and `setuid` and checks `geteuid`. It then runs `firstSnapshot(c.program)` relative to its new current folder and writes "error\ntext" to the pipe. It exits with 2 if it could not become nobody and with 3 on a short write. The parent reads until EOF, retrying on EINTR, then calls `waitpid`, maps exit status 2 to a skip and asserts status 0.

That block is bound to this one test. The other side of this work adds a permission check, `permissionRefusal`, and makes `replaceFile` refuse a followed-link save onto a file the user may not write. It asks `faccessat` with `AT_EACCESS`, so the answer is the one the system gives the effective user. Because root may write any file, those refusals only show up when the code runs as someone else. Copying forty lines of fork and pipe handling into every such test is the wrong way to go. I want a shared helper in the test sources, `testing::runBoundByPermissions`. It takes the folder and a callable and returns `std::optional<std::string>`. It fills an out-string `why` when it cannot run the callable bound by permissions, and the test turns that into `GTEST_SKIP() << why`.

The callable receives a base path instead of relying on the child's current folder. Each case therefore builds `base / c.program` itself. How the child reaches the folder, whether through `chdir` or by opening the parents, becomes the helper's concern. The test's own `chmod(folder.path(), 0755)` moves out with it. The helper must keep the old care. Only plain calls may run in the child, ending in `_exit`, with no gtest macro. It must also keep the retry on EINTR, the skip when the user is missing or is root, and the distinction between "could not drop privileges" and "ran but failed to report". The last should be a real failure, not a skip.

In this file the `pwd.h`, `grp.h` and `sys/wait.h` includes go away, and `<optional>` and the helper's header come in. `makeReadOnlyFolder(folder / "ro")` stays before the loop. The trailing `chmod` that restores "ro" to 0755 also stays, so the fixture can clean up.

The test should still pin down the same outcome. Run as the other user, the error number and text parsed at the first newline must satisfy `expectPermissionNamed` for every case in `kCases`. No "Temp" folder may appear under the program's folder afterwards. When not root, the test skips with its own reason, and when no suitable user exists, it skips with the helper's reason rather than failing.